Today, images that an HTML message body shows through cid: references are simply dropped. They are not listed as attachments and cannot be reached in any other way. As a result, a stored copy of the message loses its embedded pictures. Every such part should be reachable in reading order, including each part that shares a Content-ID, so that it can be kept beside the body.

Right now, when ParsedMessage::Classify finds a part whose Content-ID matches one of the HTML body's cid: references, it just continues. The part never reaches m_attachments and is not recorded anywhere else. AttachmentParts should stay as it is, because those parts really are not attachments. I also don't want to remove the skip, because then the images would show up as ordinary attachments. Instead, Classify can push each referenced part into a second vector, m_inline, at the point where it is skipped now. InlineParts then calls Classify and returns that vector, the same way AttachmentParts does. Doing it at that point keeps document order and catches every part matched by SameId, so several parts with one Content-ID all appear.

Beyond this header, the message wrapper needs an InlineParts method, and the body part needs ContentID and ContentMediaType. The memo writer also has to attach these parts, building a name from the Content-ID and media type when a part has no file name. A test should check three things. First, a message with one named image and two unnamed parts sharing a Content-ID gives three inline parts in order, with their ids, types and content. Second, the PDF is still the only attachment. Third, without an HTML body nothing is inline.